Compressed images (CSO v1/v2, ZSO, DAX) can only be handled whole today. Reading an arbitrary byte range should decode just the blocks it touches, on any thread, and report a damaged block. That makes random access to these images practical without full decompression.

The header already gives me `Inflater` with an exact-size inflate. Turning a stored block back into exactly n bytes for every codec (plain, raw deflate, zlib, LZ4) is probably done inside each reader's own decompress path. A range reader over any block image needs one thread-safe entry point that takes a codec, the input span and the expected size, and returns false on damage so the caller can raise its own error. The `Codec` enum probably lives in `image.h`, so this header has to include it.

Plain copies n bytes only when enough input is present. Deflate and zlib reuse a thread-local `Inflater`, because allocating one per block costs more than most blocks. LZ4 has no end marker, so when padding follows the block I can't demand the input be consumed exactly. An `exact` flag switches to partial decompression that stops at n bytes. For LZ4, sizes above INT32_MAX are rejected. Tests should cover an LZ4 block followed by padding, which must decode with exact off and fail with exact on, plus a truncated plain block and a corrupted deflate block, both returning false.